A large archive can only be written as one file today. That is awkward wherever file sizes are capped, such as FAT32 media, upload limits or mail. I want create, and also add, to be able to write an archive as a set of volumes, each no larger than a size the user picks: NAME.kymf first, then NAME.2.kymf, NAME.3.kymf and so on, with no entry split across volumes. Giving NAME.kymf should then read the whole set as one archive everywhere an archive is accepted.

Right now main parses the command line, runs ApplyRemoteOptions, and then dispatches. The writing commands collect inputs and hand them to a single MultiFileWriter, so the archive always comes out as one file. The help text says nothing about volumes. The need is for a size cap, and the user has to be able to state it, so create and add get an option named --split that takes SIZE. I register it next to the other writing options with AddWritingCommands. That way the same string lands in Options::split for both commands. For add it means the largest size a volume is allowed to grow to.

The size is checked in main, right after ApplyRemoteOptions, through ParseSplit. A bad size then becomes a usage error (kUsage) before any command runs, instead of each command checking it again. ParseSplit accepts K, M and G suffixes, 1024-based, and the range is 1 byte to 2147483647. I state that upper bound in the help string so it matches what ParseSplit enforces. The edge cases to pin down are 0, a value just over the bound, a bad suffix, and a plain byte count.

The description gains two things. One is a sentence saying that a set is NAME.kymf, NAME.2.kymf and so on up to the first missing volume, and that it reads as one archive wherever NAME.kymf is given. The other is an example using create --split 1G. Elsewhere, create over standard output has to refuse --split. Extraction has to read each entry from the volume that holds it. Tests should cover: the usage exit code for bad sizes, that no volume exceeds the limit, that a set round-trips through list and extract, and that reading stops at the first missing volume.